With umockdev 0.17 the emulated USB printer never learns that a program closed its device node. That version declares the "client-vanished" signal but does not emit it. As a result, a claimed interface and its pending URBs stay held after the process closes, and the next program that opens the printer finds it still busy. The emulation should release a closed client the way the kernel does on close.

PrinterState currently relies on OnVanished, connected to "client-vanished", to call Vanish and free what a client held. Under umockdev 0.17 that signal never fires, and the "connected" property is not notified either, so there is nothing to subscribe to. The only option left is to keep a reference to each client as it connects and check umockdev_ioctl_client_get_connected on those references myself. I'll hold GRef shares in a clients_ vector. A timeout GSource attaches on the thread-default context in the "client-connected" handler, because that is the testbed thread that answers ioctls. It polls every few milliseconds and calls Vanish on any client that is no longer connected.

Polling alone has a race: a second program can issue its first ioctl before the next tick. So Dispatch should also drop closed clients before handling any request. All of this runs under the mutex. The EmulatedPrinter destructor must destroy the source and clear clients_ before state_ goes away, or the callback would touch freed memory. A test should open the device, claim the interface, close it, then reopen and claim again from a new client.